The lamp word's bit layout is defined more than once. The sample-object code has its own private soft-shadows constant, and the attribute sheet has its own set of lamp-bit constants and raw shift amounts. If the layout changes, these copies can drift apart without anyone noticing. All of this code should read the lamp bits from one shared definition.

Right now object_sample clears soft shadows on its copy with a file-local kSoftShadows set to 0x0100. The attribute sheet code separately keeps LAMP_SOFT_BIT at the same value, along with kind, shape, flare, falloff and shadow masks, and it uses literal shifts of 2 and 5 for shape and falloff. The shared render/shading/light_fields.h header now provides LAMP_SOFT_SHADOWS, LAMP_SHADOWS, LAMP_SHAPE, LAMP_FALLOFF, and the LAMP_SHAPE_SHIFT and LAMP_FALLOFF_SHIFT shift constants. So I include that header here, drop the local constant, and mask with ~LAMP_SOFT_SHADOWS. The sheet gets the same treatment.

I could rename the local constant or add a comment tying it to the sheet's copy, but that still leaves two sources of truth. Using the header removes the duplication. The value has to stay 0x0100, or saved lamp words would be read differently. A test should pin down two things. A sample copy of an object with soft shadows set should come out with that bit cleared and the other lamp bits unchanged. The sheet's load/store of the lamp word should also round-trip the same bits as before.